At the head office, a shared list that is read again after an action on one of its rows (such as a refresh) now shows only that account's rows. It should instead show the same view it was filled in: every account's rows when it was filled seeing every account. Otherwise lists shrink unexpectedly.

Today ListFilledHere records only ZtName on the dataset. ReadListAgain then opens an AccountScope on that name, so the list is read again in that one account. At the head office the name recorded while seeing every account is the head office's own name. That is ambiguous: it can mean 总公司's own desk (its own rows only), which a form working on one of its rows gives, or the head office's view of every account, which applies when no form holds a row. Reading again with a plain account scope cannot tell these apart, so the list probably comes back narrowed.

I'll record the view instead: the account plus whether it was every account. ListViewNow gives both, and a new AccountScope overload takes them back. The innermost-scope rule still sets aside the action's row account. A null list gives a default view, as the empty account did before. A test should fill a list at the head office with no form holding a row. It then acts on another account's row, reads the list again, and checks that every account's rows return. It should also check that a list filled at 总公司's own desk stays limited to its own rows.